Database connections are opened and closed by name through free functions, and every caller has to remember the matching close. Tests repeat this bookkeeping by hand, wrapping work in scopes and sprinkling close calls, and they leak connections when an assertion bails out early. Connection lifetime should follow the object's scope, so the test that checks a server connection against the contract stays short and cannot leave a registered connection behind.

The contract test currently opens a second connection named contract_server via OpenConnection, fetches it again with QSqlDatabase::database, and wraps the CheckContract call in an inner block so the handle is released before CloseConnection runs. If the ASSERT fails the close is skipped. TearDown also goes through CloseConnection for the fixture's own connection. With connections becoming objects that own their registration, I construct a Connection named contract_server, call open with the alias and error out-parameter, and pass server.database() straight to CheckContract. The inner scope is no longer needed, because the object is destroyed at the end of the test, after every local handle, so cleanup is no longer my concern here.

The fixture's kName connection is opened directly with QSqlDatabase in SetUp rather than through OpenConnection. TearDown can therefore just call QSqlDatabase::removeDatabase(kName) and no longer relies on CloseConnection, which is probably going away. The test should still show that the server connection is missing at most the procedures, with the same Show(missing) message when it fails.